When a document is open in the main window and another program writes the same file in the meantime (for example a second copy of the app, or the vellora-doc command adding a memo), a plain Save silently overwrites that work. Save should notice that the file on disk changed since it was loaded or last saved and ask whether to overwrite it. Saying No should leave the document unsaved and still marked modified, so a close that asked to save stays open. Saves through Save As need no extra question, since the save dialog already asks about replacing a file.

Today FileSave1Execute calls WriteDocument(m_documentFileName), which simply calls Store().SaveToFile, and then clears the modified flag. Nothing compares the file on disk with what we loaded or wrote, so anything another writer put there is lost. The store now tracks the file it last read or wrote through FileIdentity(), with a ChangedAt(name) check, and there is a writers' lock (TDocumentLock) that the command-line add also takes around its read-change-write. I'll use both rather than inventing my own timestamp check in the window code.

WriteDocument becomes bool WriteDocument(fileName, askWhenChanged). It takes the lock, and if asked to, checks ChangedAt. If the file changed, I drop the lock before showing the question. Holding a cross-process lock while a modal dialog waits on the user would stall every other writer indefinitely. If the user answers No it returns false. On Yes it takes the lock again and writes. The gap means another write could slip in while the dialog is open; the user has already agreed to overwrite, so I accept that. The question goes through m_dialogs.MessageBox with a Warning icon and Yes/No buttons, in a separate AskOverwriteChangedFile. FileSave1Execute clears the modified flag only when the write happened. Whatever triggered the save, such as the close prompt, then sees the document still modified and probably keeps it open. I should check that CloseDocument really reads it that way. FileSaveAs1Execute passes false, because the save dialog already handled replacement. The header declaration changes to match.

The test should load a file, have a separate store write different content to it, add a memo, and then Save. On No, it checks the exact question text, the Warning icon and the Yes/No buttons, that the document stays modified, and that the disk still holds the other content. Closing with Yes to save and then No to the overwrite must keep the document open. Saving with Yes must then write our rows. A following save must ask nothing, because our own write is now the remembered identity.